The main window has no way to search across recorded sessions. To find a log by what was measured, or by where it was measured, a user has to click through the storage tree file by file. The wanted outcome is a search pane that can be opened from the View menu or with Ctrl+Shift+F. Its results should open a file the same way a click in the tree does, and jump to the matching record when there is one. The pane should follow the storage folder currently shown and stay current as the catalogue changes. It should stay hidden until it is asked for, so the storage and log panes keep their space.

The main window builds its parts in order: the layout, then the keyboard actions, then the log list. InitSweep wires the catalogue controller to the context bar and the log view. The catalogue already indexes files when logs are downloaded or a session place changes. Nothing lets a user query that index, and the only way to open a file is by clicking it in the storage tree, which goes through CStorageBrowser and its FileLoaded signal. That one path is the reason a search pane needs some help from the window to be useful.

I'll add the search pane as a dock widget on the right. It starts hidden, and its toggleViewAction goes into the View menu with Ctrl+Shift+F as a window-wide shortcut. Using the dock's own toggle action keeps the menu check state and the visibility in step without extra code. InitSearch has to run before InitSweep, because InitSweep connects CatalogueChanged to the pane's Refresh slot. If the order were reversed, that connect would get a null m_pSearch. I'll place the call right after InitKeyboard and need to check that InitSweep is indeed called later in the constructor.

When a result is chosen, I don't want the pane loading files itself. The storage browser gets an OpenPath that selects and loads the item as a click would. If the tree doesn't show the file yet, for example a recording made after the tree was filled, it refills the tree first. If the file really is gone, it warns and returns false. OpenSearchResult in the window calls OpenPath and then, only when the load succeeded and nPosition is non-negative, asks the log view to ShowRecord. A position of -1 means the whole file matched and there is no particular record to jump to. The pane also needs the current storage folder: it gets StorageFolder() at startup and follows the browser's new StorageChanged signal after that.

Tests should check a few things. The View menu action toggles the dock, and the dock starts hidden. A result pointing at a file the tree doesn't show yet still opens it once the tree is refilled. A missing file warns and doesn't touch the log view. A result with a non-negative position selects that record, and one with -1 doesn't. The SearchPane() and LogView() accessors on the window let a test drive this directly.